The conversion services object pretends to be the run's mail side and the engine's per-row hand-off. It does this through a set of one-line methods that only forward to the folder tree's mail-store handler. The test code carries its own copies of the same adapters. This duplication hides that the handler does the real work, and every interface change has to be made in several places. The handler should serve those roles directly.

Today EngineServices privately inherits RunMailSide and pdfprinter::JobHandoff. It forwards GetItemFileTitle, SaveItemAttachments, AttachmentError, AttachRun, ConvertFolderItems and PrintItem straight to m_handler. PrintItem even discards its StatusWindow parent and passes 0. PrintPdfAuto passes `this` twice, once as the hand-off and once as the status window. The handler already has methods with nearly these signatures, so the middle layer adds nothing. I'll make CZorlaOutlookHandler derive from mailstore::RunMailSide and pdfprinter::JobHandoff and mark its existing methods override. Mail() then returns m_handler.

Several things have to follow. The interfaces change shape: PrintItem takes a quintptr parent, matching the handler, and AttachRun becomes SetConvertedFileSink. ::PrintPdfAuto loses a parameter, so the call becomes PrintPdfAuto(index, &m_handler, &m_run). I still need to check how the engine now reaches a status window. The AttachmentError override needs a look on the handler side too. In the tests, the local HandlerHandoff goes away and the fake mail and handoff classes follow the new signatures. The tests should pin down that a run still reaches the handler's PrintItem and ConvertFolderItems. They should also check that the converted-file sink is set when a run starts and cleared when it ends.